Every item and every carried copy duplicates its type's whole command list. Shot rewards make a temporary item on each touch, so the copying grows huge with many shots and characters. Items of one type should share their commands and only get a private copy when one is actually changed. The game-data dump must still write the same command output.

Today `cFlow::m_aCmds` and `cItemType::m_aCmds` are plain `std::vector<cFlowCmd>`, and `InitItem` expands repeats into each item's own copy. I am turning both fields into a shared list that separates reading from editing. Callers that write go through `Edit()`, which gives the holder its own copy. Callers that only read use `Cmds()`. In this dump file, `WriteFlows` and `WriteItemTypes` hand `m_aCmds` straight to `WriteCmds`, which probably expects a vector of `cFlowCmd`. So those two calls stop compiling once the field type changes.

The dump only reads, so I pass `Cmds()` and not `Edit()`. Using `Edit()` would not compile on these const records, and it would split a shared list just to serialize it, which is the waste this work removes. The JSON output has to stay identical. The dump test that builds a palette flow with kind 11 and an `m_pShot` should be checked to confirm the command fields and the shot are still written, as they are now.